When a sweep's window is destroyed from outside, as xdotool's windowclose does, the damage watch's own X connection gets errors for a window that no longer exists. The run should end the way a closed window ends it: the first cell kept, exit status 130, and the "window was closed" line, not a failure.

DamageWatch opens its own Display, creates a Damage on the target window and syncs. Its Connection destructor tears that down while the display is still set. If another client destroys the window, the server frees the damage along with it. Later requests that name it then fail, on this connection, with errors like BadDamage or BadWindow. Xlib's default handler probably turns those into a fatal exit instead of letting the sweep see a closed window. Other observers that keep their own connections probably need the same care, and that still needs a look.

My plan is to install an XlibErrorTrap on the connection right after the extension check, before XDamageCreate. A unique_ptr member declared after display outlives the display, because members are destroyed in reverse order after the destructor body closes the display. That way the destructor's teardown calls are covered too. The trap is scoped to this connection, but Xlib's error handler, which it must swap to catch these errors, is process-wide. A test destroys the window with XDestroyWindow in the second cell. It expects status 130 and "the window was closed after 1 of 2 cells".